When a form window opens, the keyboard focus starts on the tab strip instead of in the first field of the page in front. A user who starts typing right away gets nothing in the field. The window should open ready for typing in its first field.

Today FormWindow::ShowWindow calls show(), raise() and activateWindow(), and never sets the focus. Qt then puts it on whatever comes first in the focus chain, which is probably the tab strip's QTabBar. Keys typed there only change the page, so text the person types at once is lost. I will add a step right after show() that runs only when nothing has the focus yet. That way a form that already placed the focus keeps it. The step walks nextInFocusChain from the window and takes the first descendant that accepts Tab focus, is enabled and visible, and is not a QTabBar. I considered telling each form to focus its own first field, but that repeats the same work in every form. A general rule that behaves like pressing Tab fits better, and using Qt::TabFocusReason makes a text field select its text just as Tab would.

The risks are hidden pages and disabled controls. The visible and enabled checks should skip those. The walk has to stop when it comes back around to the window, so it cannot loop forever. For the test, I want to open the keyboard form and check that QApplication::focusWidget() is the Title field, then type "abc" into it and check that Title's text equals "abc".